On Windows, saving a progress file sometimes fails with "access denied" or a sharing violation. This happens when a second copy of the program is reading that same file while it waits for the lock. The rename that replaces the old file gives up at once, so the save fails over a conflict that would have cleared within a moment. Saving should ride out a brief read by another program. Only a lasting conflict, or some other kind of error, should still fail and report the system's message.

Right now renameOver makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it sets problem from GetLastError and returns false. On Windows, a file that another process has open cannot be replaced, even if the other process only opened it for reading. Another copy of this program opens the progress files to read them while it waits for the lock, so an ordinary concurrent run can make a save fail. The failure comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

I'll retry the rename in a loop against a QDeadlineTimer set to a fixed wait of 2000 ms, sleeping 1 ms between attempts. Only those two error codes are retried. Anything else, such as a missing folder or a full disk, fails immediately as before. Once the deadline has passed, the last error is reported through systemError, as it is now. I'm keeping MOVEFILE_WRITE_THROUGH so a successful rename is still on disk when the function returns. I'm not widening the share mode the readers use. FILE_SHARE_DELETE might help, but the readers live elsewhere and a retry here covers every reader, including other programs. Access denied can also mean a real permissions problem, so in that case the save now takes up to the full wait before it fails. I accept that cost. The file needs QDeadlineTimer included. QThread::msleep needs QThread, so I should check that header is already included.

A test should hold the target file open for reading in another handle and release it after a short delay. The rename should then succeed. A handle held past the deadline should make it fail with the access or sharing message. A non-sharing error should fail without any waiting.